The circuit engine keeps everything one drawing builds up (stack slot places, operands, row and column tracking, gate chaining, stagger, the router) as a long list of separate members, and start() has to reset each one by hand. Adding a new piece of per-drawing state means remembering to clear it too, and a missed one silently carries over into the next drawing. Every drawing should start from a clean slate by construction.

Right now start() zeroes top_, lastY_, level_, firstPlaced_, varRun_, topY_, secondY_, chainOp_, chainCount_ and nextGateId_, sets chainGate_ to -1, sizes nodeX_, nodeY_ and operands_ to siki.size() + 1, sets stagger_ to kStagger, and calls router_.reset(LR, OU). midCount_ sits beside them but is not reset in start() itself, so I still need to check where it is cleared. The fix I want is to group all of this into one nested struct with default member initialisers and replace the manual clearing with a single assignment of a fresh value, giving stagger kStagger and the router a Router built with LR and OU. midCount also moves into the struct, so it resets with each drawing. midExpr_ stays outside because buildMidExprs() fills it.

The Router then needs a constructor taking the pan instead of reset(). reset() also cleared obstacles_, restored budget_ to kSearchBudget and zeroed dropReach_, so those members must have default initialisers that give the same values; I need to check that before removing reset(). The slot vectors start empty rather than presized, which is fine because ensureSlot() grows them on demand. Every use in variableToken, notToken, operatorToken and the rest moves to w_. I also declare a helper that turns the top two operands into a gate. A test should draw two expressions one after another and check that the second matches a drawing made alone.